The command-line tool can rate puzzles read from stdin, but it cannot solve them or tell how many solutions they have. I want a `solve` subcommand that reads puzzles the same way `rate` does. By default it prints each puzzle with its first solution, or "-" when there is none. With `--count` it prints how many solutions it finds, up to N. Conflicting givens count as having no solution. This lets users check puzzles and their uniqueness without writing code.

Right now main sets up `rate`, `check`, `dump` and `bench` subcommands and sends each to its Run function. There is no way to solve a puzzle from the command line. I'm adding a `solve` subcommand next to `rate` and routing it to a new RunSolve with the same stream arguments, so it can be tested with string streams the way RunRate is. The two output modes share one input loop, so a single function taking std::optional<int> for the limit fits better than two subcommands. I'll pull the blank-line and '#' skipping out of RunRate into IsSkippedLine so both readers treat input the same way.

For the option, `--count` takes an optional value via expected(0, 1). Given without a value, it means 2, which checks uniqueness. CLI::Range(1, 1000000) bounds the value. I decide between the two modes with the option's count() rather than the value, since the default of 2 can't tell "absent" apart from "given". Tests should pin down the output for a dotted puzzle, a conflicting one, a valid but unsolvable one, and the empty grid at several limits. They should also cover a line-numbered error for a short line and an exit status of 1.